The code's layout does not follow one line width. Some lines run past the column limit the project formats to, while elsewhere short statements and message strings are broken up well before it. This makes the sources harder to read and leaves every formatter run with a noisy diff. I want the browser-process code, and the rest of the project, reformatted to the one agreed width. No behaviour or message text may change.

In this file, `askForValues` throws `std::runtime_error` with the translated "Keyfold did not answer." text in two places. Each throw sits on one line that is too long. The `QObject::connect` call in `keyfold_browser_process` is also too long: it puts the channel, the `received` signal, the window and the start of the `closeWindow` lambda all on one line. I break the throw after the opening parenthesis. I break the connect call before the lambda and align the lambda body under it. I do not pull the message into a local or change the lambda, because the point is layout only. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-for-byte the same, so translation lookup is unaffected.

The same width rule applies across the project. Code that was wrapped too narrowly gets joined up instead. Examples are the printer constructor's initializer list and the one-line accessors. Long `QT_TRANSLATE_NOOP` message constants get re-broken with their string pieces aligned under the context argument. It is best to let the formatter do all of this in one pass so nothing is left half-converted. A check should confirm the build is unchanged and the translation sources still extract the same strings. A formatter check in CI could probably pin the layout in place, but whether one exists still needs a look.